The test helpers can read a PNG into a picture but cannot write one back out. Tests that need a PNG input file, such as a generated or modified image, have no way to produce it. Add a way to save a picture as an 8-bit RGB PNG.

Today the helper file has ReadPng, which uses libpng's simplified png_image API to decode a file into cPicture's Rgb buffer, and RunTool for launching the tool under test. Nothing goes the other way, so a test that wants to feed a synthetic or altered image to the tool has to ship a fixture file. I'll mirror ReadPng with a WritePng that fills a zeroed png_image with the version, width, height and PNG_FORMAT_RGB, then calls png_image_write_to_file. It returns whether that call succeeded, which matches the header comment about failing when the file cannot be written. I'll pass 0 for convert_to_8bit and a row stride of 0, so libpng derives the stride from the width. That assumes Rgb is tightly packed at three bytes per pixel, which is presumably how ReadPng fills it.

I cast Width and Height to png_uint_32 because cPicture probably stores them as a wider or signed type. The declaration also has to go into the header next to ReadPng. A useful test writes a small picture, reads it back with ReadPng, and checks that dimensions and bytes match. It should also check that writing to an unwritable path returns false.